Each drive command word's layout is written out more than once. The fast packer has its own per-record switch that fills nine integers, the object path (the _pack_cmd side) has another switch that builds the Python field list, and the byte packer keeps its own copy of the field widths. Nothing keeps these copies in step. A record whose fields are changed in one place can silently pack differently on the fast path than on the object path. The wanted outcome is one shared description of each record's drive word that every packing path follows, so fast and slow packing cannot drift apart.

Today fast_drive_word switches on the row and hard-codes each record's fields. For example, it writes opcode 24 plus ins_idx for Jump, 40 plus reg, value and ins_idx for JumpWithReg, and frame_idx*4+1 for IncPhase. Separately, pack_obj switches on the same rows to build a nine-item list of Python objects. drive_list2bytes has a private DRIVE_WIDTH array of 1,1,4,4,2,2,2,4,4. The opcodes, the offsets and the attribute names therefore live in at least two switches. The range checks live only in the fast one, for instance frame_idx up to 63 and the mask<<16|value fitting in 32 bits.

I am putting a shared DRIVE_WIDTHS and a per-row DriveLayout into the header. The layout is nine FieldSpecs, each giving a Fld kind plus a constant or an attribute name. The name is interned when the table is built. Both paths then walk the same table. field_fast turns each kind into a machine integer within the field's width and returns false to fall back. field_obj turns it into the Python value the object path expects, so errors and odd values behave as before. I could keep the switches and only share the widths, but then the opcodes and the evaluation order would still be duplicated, and those are the parts that matter. `has` marks records with no drive word of their own.

Limits now come from the field width rather than hand-written numbers. I need to check that frame4_add computes its bound as (max-k)/4, and that judge still refuses values that overflow. A test should pack every record type on both paths and compare the bytes. It should also cover boundary values such as the maximum frame_idx, an overflowing mask/value, and non-int attributes, and confirm that the object path's error messages stay the same.